When files are split or joined, every run the kernel copies is hashed twice: once for the segment's own hash and once for the hash over all the data (the latter skipped when joining compressed data). Today each hash reads the same bytes back from the page cache on its own, so every byte is read twice and two read buffers are in use. I want each run read back only once and fed to both hashes, while the two hashes still work in parallel so the copy gets no slower. The resulting hashes and the read-error reporting must stay exactly as they are.

Right now CopyAndHash hands each copied run to a small CopyHashes wrapper. That wrapper owns one RangeHasher for the first hash and, when the second hash pointer is not null, a second RangeHasher. Add queues the same range on both, with only one hash each. Drain drains both and reports the first error it finds. Datei_Trennen uses it for segmentHash and data. Joiner::CopySegment uses it for the segment hash and for data_, but only when info_.compressed is false.

The cost is in the reads. Each RangeHasher runs its own thread and calls ReadExactly for the range into its own buffer, so the same bytes come back from the page cache twice. RangeHasher::Add already accepts a second hash, and its Run loop feeds b from the same buffer as a. But it does so right after a on the same thread, which makes the two hashes run one after the other. That is probably why the wrapper used two hashers: parallel hashing at the price of a second read.

So I want RangeHasher itself to do both: read once, then update b on a helper thread while its own thread updates a from the same buffer. If there were only one buffer, the next read would have to wait for the second hash to finish. So Run keeps two buffers of kHashBuffer and alternates between them. After reading into the current buffer, it waits for the helper to finish the previous piece, which used the other buffer. It then starts the helper on the current buffer, flips the turn, and hashes a itself. The next read therefore goes into a buffer the helper is known to be done with. The helper thread is created lazily, only for the first piece that has a b, so compressed joins pay nothing for it. Once the helper lives inside RangeHasher, CopyHashes has no reason to exist. CopyAndHash takes the RangeHasher plus a and b, and both call sites build a plain RangeHasher and pass their hash pointers.

The edge cases are about ordering. Drain must not return while the helper is still working on b. So after a piece, if the job queue is empty, Run drops the lock and waits for the helper before clearing busy_. On a read error neither hash is updated and the helper is not started, so the old behaviour of skipping the update and recording the error stays. Since Drain now belongs to the one hasher, the error comes from a single source instead of being merged. The helper's destructor has to wait for any pending work before stopping and joining. Its thread member goes last, so it starts only after the mutex and condition variables exist. a and b must be distinct Sha256 objects, which holds at both call sites. Datei_Trennen still takes its dataBefore snapshot before copying, and that is unaffected.

Beyond the call sites, the RangeHasher header comment needs to say that it now feeds a second hash of the same bytes on another thread and uses two 1 MiB buffers.

A test should check that split and join produce the same segment and data hashes as a plain one-pass Sha256 over the same bytes. The input should span many runs, so both buffers are reused several times, and should include a run shorter than the buffer. A compressed join with b null must still give the right segment hash. A source that fails to read back must make Drain return false with the errno. Finally, a test should confirm that b is complete right after Drain returns, with nothing still racing.